Finding the line of a place deep in a large record is slow. Each time, the record is read from its first byte in 64 KiB blocks, and the line ends are counted in a single thread. For a multi-megabyte record this makes reporting a late position cost about as much as a full pass over the file. Large records should have their line count found faster. They should be read in two halves at the same time, with the same size rule the survey already uses. The line numbers must stay exactly what they are today, including CR, LF and CRLF line ends.

Today locate_text starts at byte 0 and reads block after block with pread. While a whole block ends at or before offset, it passes the block to count_line_ends, carrying after_cr across blocks. Only in the block that holds offset does it switch to the byte-by-byte scan for the first non-white-space byte. So all the counting before offset runs on one thread, one block after another. The part before the offset's block is a plain count of line ends. That part can be split off from the scan, and it can be divided. I round offset down to a multiple of the block size and count line ends in [0, at) separately. The scan then starts from that aligned block with the after_cr state the count leaves behind. I move the block-reading loop into a helper over a byte range, and I name the block size once so both places share it.

For splitting I reuse the survey's threshold instead of adding a second tuning knob. The header needs a getter beside the test setter, and its comment should say the size now governs this count too. Below the threshold I count on one thread. At or above it, a std::thread counts [mid, to) while the caller counts [0, mid), and the two results are added. The tricky case is CRLF and lone CR at the seam. count_line_ends counts a '\r' only when it sees the next byte, so a '\r' at the end of the first half stays pending there. I seed the second half's after_cr from a one-byte pread of byte mid-1. That half then counts the '\r' exactly once. After the join, the second half's after_cr is the one that carries forward.

A test should lower the threshold and compare line numbers against the single-threaded result. It should cover a CRLF straddling mid, a lone '\r' at mid-1, an offset inside the first block (to = 0), and offsets whose lines lie wholly before the aligned block.